The function that reads a workbook from a path opens a descriptor and then has to remember to close it on every way out: after a failed stat, for folders, for non-regular and empty files, after a whole read, after the piece-wise read, and before mapping. Each new early return risks a leak or a double close, and an exception other than the "whole file needed" one leaks the descriptor today. The leading-whitespace test for text files is also a private copy of logic the engine needs elsewhere. I want descriptor ownership and character classification shared in one place, with behaviour otherwise unchanged.

Today ReadWorkbook takes a raw int from ::open and closes it by hand in seven places. The stat failure, the folder, non-regular and empty-file checks each call ::close before returning. The small-file branch closes right after ReadFully. The piece-wise branch closes after ReadBytes returns, and the mmap branch closes right after mapping. The one exit with no close is an exception from inside the try that is not detail::WholeFileNeeded. It propagates with the descriptor still open. The catch of WholeFileNeeded is correct only because it falls through to the mmap, which closes.

Rather than add another close in a catch-all handler, I am moving ownership into a small owning handle in the engine's toolkit. The descriptor is then closed exactly once, when the handle goes out of scope, on any return or unwinding. The early-exit branches lose their close calls. The piece-wise branch can return ReadBytes' result directly. PieceSource still gets the raw value through get() and does not own it, so the handle has to outlive it, which it does because it lives for the whole function. Where the descriptor should be closed early, I call Reset(). That is after the whole read into the thread-local buffer, and after mmap, since a private mapping stays valid once its descriptor is closed. The order around errno stays as before. On stat failure strerror(errno) is evaluated before the handle closes anything. On the mmap path the close happens before MAP_FAILED is checked, exactly as now, so that errno reading is no worse than it was. I am not changing it here.

LooksLikeText has its own loop skipping space, tab, CR and LF before checking for a leading '<'. The toolkit's text helpers gain a shared IsSpace, and I use it here so the notion of whitespace lives in one place. I still need to confirm that IsSpace matches exactly those four characters. If it also accepts vertical tab or form feed, a file starting with those before markup would now be refused as text, which is probably harmless but should be a conscious choice. The cast to char before the call matches a char-taking signature. Bytes at or above 0x80 must not be treated as space after the cast.

The remaining edits in this file are layout only. The kNames table is regrouped four per line and the long std::max expression in PieceSource is wrapped. Neither changes a value or its order. The table order must keep matching the Property enumeration, and regrouping does not touch it.

Other parts of the engine move onto the same toolkit at the same time. The property-set Section reader, for one, now takes a byte span and a declared size so it can cope with writers that declare only the header's size. This file only needs the handle and text headers included.

The toolkit's own tests should pin down that the handle closes what it owns exactly once. That means closing on destruction, Reset closing and leaving the handle empty, a default or failed handle being falsy and closing nothing, and no double close after Reset followed by destruction. Checking with fcntl for EBADF is enough. For IsSpace, the tests should list which characters count and that high bytes do not. For ReadWorkbook, the existing error messages for folders, FIFOs and empty files, plus the large-file fallback to mapping, should keep passing unchanged.